The form classes expose their widget pointers as public members. Tests and other code therefore reach straight into form internals, such as form->txtQuestion or menu->cmdMenuChoice[1]. The widgets should become private implementation details, and tests should find them by object name instead, so that form layouts can change without breaking callers.

This dialog declares its widgets as public data members: fraAll, fraClientList, lbNameDisplay, txtInstructions, the three-button cmdMenuChoice array (Print Selected, Select All, Return to Main Menu) and MsgPanel. Tests use them directly. The same public pattern appears in the report viewer, the question-and-answer form and the supervisor form, so I am moving every such block into the private section after the existing private state. Only exec(), Activate() and eventFilter remain visible, besides whatever else each class already exposes. I could add public getters, but that would keep the coupling and only rename it. The tests already need a generic lookup, so they will use Child<T>(form, "name"[, index]).

That lookup only works if each widget carries a matching objectName. Arrays need an indexed naming scheme, which I have to confirm in the form setup code. Other test code that touched these members, including frmNewEntry casts and box->txtInput, also has to switch to the lookup or stop compiling. The tests should confirm that each name resolves to the same widget that takes focus and shows the expected text.